Quillora checks the X server's graphics support on a separate connection that it closes before GTK opens the display. For a moment the app then has no connection to the server. If Quillora is the server's only client, that gap probably lets the server reset or exit, so GTK then fails. The probe's connection should stay open until GTK has connected.

Right now `main` passes `quillora::gtk::query_x_graphics` to `toolkit_gl_setting`. That function calls `XOpenDisplay(nullptr)`, asks for DRI3, DRI2 and NV-GLX, and calls `XCloseDisplay` before it returns. So a probe that runs closes its connection before `gtk_init_check` opens GTK's own. An X server that treats the loss of its last client as a reason to regenerate or terminate can probably do so in that gap. My fix is to make the probe an object, `XGraphicsQuery`, that holds its `Display*`. `ask()` opens the display lazily and the destructor closes it. In `main` the object lives in a block that also covers `gtk_init_check`, so the connection overlaps GTK's and is released once that call returns.

I considered handing the probe's Display to GTK, but I am not sure GDK can adopt an existing Xlib connection, and keeping two connections for a moment costs little. Because the probe is lazy, nothing is opened if `toolkit_gl_setting` never calls the lambda. If `XOpenDisplay` fails, `ask()` still returns `{}`, and a second call to `ask()` tries `XOpenDisplay` again. The header and any other callers of the old free function still need checking. A test should pin down that no display is opened unless `ask()` runs, and that the connection outlives the point where GTK connects.